Bold and italic from the ribbon already keep the strong and em elements in a selection: each unemphasised run goes into its own b or i, and the existing strong and em stay intact inside. Pressing Ctrl+B or Ctrl+I in the page does not get this treatment. The engine's own command runs instead and takes strong and em apart into its own element. The book's meaningful markup is then lost, depending only on whether the user clicked or typed. The keyboard shortcuts should behave exactly like the ribbon, as a single undoable step.

Right now Emphasis in the C++ side builds a whole JavaScript body with wxString::Format, passes it through WithHelpers, and runs it only when the ribbon's Bold or Italic is clicked. That script returns 'engine' for a collapsed selection, for a selection that already shows the emphasis according to queryCommandState, and for a selection that touches no strong or em. Otherwise it splits the boundary text nodes, gathers the topmost fully held inline nodes that do not show the emphasis yet, groups them into sibling runs, wraps each run in b or i, unwraps bare inner b or i, and commits one history change. The logic only exists inside that one C++ string, so nothing in the page can reach it.

Ctrl+B and Ctrl+I never come through that path. The browser handles them itself and fires a beforeinput with inputType formatBold or formatItalic. StateReporter's beforeinput listener already sits on that event, but it looks only at removing and typing kinds and ignores these two. So the engine's execCommand runs and breaks strong and em apart, which is the exact damage the ribbon path was written to prevent.

The fix I want is to have one copy of the logic and call it from both places. I'll move the body into the Q helper object as emphasis(bold), taking a boolean instead of formatting strings. The wrap and kept tag names and the shown test then become ordinary conditionals. queryCommandState gets 'bold' or 'italic' directly rather than JsString(command). Emphasis in C++ shrinks to WithHelpers calling Q.emphasis with true or false. Keeping two copies, one formatted in C++ and one in the listener, would let them drift apart. The format string also already had to double-escape the \S in the regex, which is a sign it doesn't belong there. Because Q is defined once, whatever injects WithHelpers and StateReporter should both find Q.emphasis. I should check that Q is really present whenever the beforeinput listener runs.

In the listener, formatBold and formatItalic go to Q.emphasis before the removing/typing filter. If the result is not 'engine', I cancel the native input with preventDefault and stop other listeners with stopImmediatePropagation, since the DOM has already changed and the history commit has been made. If it is 'engine', I return without interfering, so the browser does its normal toggle. That covers taking emphasis off, selections without strong or em, and collapsed carets. The '0' case, where nothing needed wrapping because everything already showed the emphasis, still cancels the native command. That matches the ribbon, where '0' is also not treated as 'engine'. The change object is committed either way.

Edge cases stay as they were, because the code is the same. Boundary splits happen only when an offset sits strictly inside a text node. Whitespace-only text, comments, and fully held inline elements join adjacent tops into one run. A b or i that carries attributes is left alone inside the new wrapper. One risk is that beforeinput might fire with the selection already in a state the engine has adjusted. I expect it still reflects the user's selection, since beforeinput comes before the action.

The test should run each case twice, once through the ribbon and once by pressing Ctrl with b or i after selecting all. It should expect the same stored body, with strong and em inside the new b or i and the second paragraph wrapped too. It should also confirm that a single undo restores the original page, which shows the keyboard path also produces one history step.